The mouse commands (MOUSER, EMOUSE, MOUSES, MOUSEX) save their choices in a private settings record inside the video state. That record is separate from the program settings the command parser keeps, so the two can disagree. The mouse code should read these choices from the command settings, so one source of truth decides redetection, hiding, scaling and parking, and the mouse tests should set them the same way.

Today DetectMouse checks v.mouse_settings.redetect, MouseEnterState picks v.mouse_settings.scale_svga or scale_ega_vga, and ShowPointer checks never_show and pointer_parked. All of these live in the MouseSettings struct on State. I am removing that struct and the mouse_settings member. The code will read sys.commands.program instead: mouse_flag_r for MOUSER, mouse_flag_e for EMOUSE, mouse_scale_svga and mouse_scale_ega_vga for MOUSES, and pointer_parked for MOUSEX. I could have kept the struct and copied values into it from the parser. But that keeps two copies that can drift, and this state already belongs in the command program settings. I should check that the defaults there match the old ones: EGA/VGA scale 0, SVGA scale 1. If they don't, MouseEnterState will compute other acc_max values. The old software_reset and button_mode fields go too. Anything else that touched them probably needs moving to the parser's fields, and I still need to look for those uses.

The mouse tests in this file must switch from poking v.mouse_settings to setting sys->commands.program. The flags are now numeric, so the tests use 1 and 0 rather than true and false. The tests should still pin down the same behaviour. After a redetect request, mouse_present must become 2 when no mouse is found. With EMOUSE the pointer stays off (kMouseEventsOff). Once that is cleared and the pointer is parked, it is shown below MaxY. A SVGA scale of 3 gives acc_max_x of 805 * 3.